Signing out of the cloud account should fully forget the user. Today there is no single sign-out action on the cloud service that reliably clears the stored API key and email, tells every view listening for sign-in changes, and stops further cloud traffic. A stale in-memory key could keep authorizing history refreshes or transcript publishing after the user believes they have signed out. Sign-out should leave no key in storage or memory, and no requests should go out afterwards.

The cloud service, the browser sign-in object and the account key store are separate pieces. A signed-in state is visible through BrowserSignIn::hasApiKey and the key store's apiKey and userEmail. The existing test HandedInServicesCarryTheRequests shows requests carrying the key in the X-API-Key header. Operations like refreshEditVersions and publishLocalTranscriptIfNeeded probably read a key cached in memory, so clearing only the store may not be enough. I want one signOut entry point on the cloud service that owns this.

signOut should clear the API key and user email from the account key store. It should make BrowserSignIn report no key and a null email, and emit BrowserSignIn::changed so the views refresh. It should fire NotificationBus::apiKeyCleared exactly once, since duplicate notifications could make listeners act twice. changed may fire more than once, because clearing the key and the email could each trigger it, so I only require at least one. Any cached key held by the request paths must be dropped too. Then a refresh or a forced publish afterwards should bail out before anything is built, not send an unauthenticated request.

The test signs in by setting an email, checks that a key exists, and attaches spies to both signals before calling signOut. It then checks the signal counts and that the store and the sign-in object are empty. After that it calls refreshEditVersions and a forced publish, flushes posted events, and asserts zero unanswered requests and no history or publish hits on the server. That pins the memory side, not just storage.